When a user opens a dictionary file they may only read, the program should still open it for reading, and the list should show a column for every language its texts use. Today the list is always rebuilt and its column kinds recorded inside the file. A read-only file cannot take that, so where another program has added texts in a new language, or the list was never made, the list is probably incomplete or the start fails. The list should be made for that run only, the log should say so, and the file must stay exactly as it was.

Right now BuildDictionaryView drops qDictionary and creates it again in the main schema. It then rewrites the view's rows in main._ColumnTypes, all in one transaction. HasDictionaryView decides whether a list exists by looking for qDictionary in the connection's TableNames. Every step assumes the file can be written. On a dictionary opened for reading, the DROP, the CREATE and the writes to _ColumnTypes are all refused. The list can then only be the stored one. That is fine when the stored view already covers every language of the texts, and wrong otherwise.

There are two ways the stored list can fall short. Another program may insert texts in a language the view lacks, such as a 'de' row. Or it may drop the view and its _ColumnTypes rows altogether. In both cases the texts can still translate a form, because the file is readable. What is missing is somewhere to put the list for this run. Refusing to open the file would throw away a usable dictionary. Skipping the view would leave cbLangDest_nostore and qDicTbl without the new language.

My plan is to use SQLite's temporary schema. When Con->CanWrite() is false, the view is created as a TEMP VIEW, and a temp copy of _ColumnTypes is made from main._ColumnTypes. The qDictionary kinds are rewritten in that copy only. Unqualified names resolve to the temp schema first, so the rest of the program reads the session's list and its kinds without knowing the difference, and the file is never touched. HasDictionaryView also has to find a temporary view. Checking pragma_table_info('qDictionary') covers both schemas, so I will switch to that. I prefer this to copying the file somewhere writable, which would bring in a second file whose lifetime needs managing.

Some edge cases need care. When the stored list already has every language, nothing should be made and nothing logged. The log line about the file not being writable should appear only when the list really is built for the run. It has to say the file is open for reading, that the list with a column per language is made for this run only, and that the file is not changed. A later RefreshDictionary(true) during the same run must reuse the session's list instead of building it again and logging a second time. Every language column has to stay ftWideMemo, which is why the LONGTEXT kinds matter even in the temp copy. After the program closes, the next start with a writable file must store the full list, 'de' included, and log nothing about it.

The test will reuse the existing snapshot of the file that another connection takes. ADictionaryTheStartCouldNotOpenIsNotConnectedLater builds that snapshot with a local lambda over sqlite_master, Texts and Projects. I will lift it into a shared DictionaryFile helper and add _ColumnTypes to it, because the kinds are exactly what a read-only run must not change. The older test then uses the helper too.

The new test first files a project while the dictionary can be written, and checks that the stored kinds are cs and en. It then runs three cases with the file refused for writing through TFailingFileCalls: the list is already complete, another program has added a language, and there is no list at all. Each case checks that the dictionary is connected but not writable, that the log line appears or not as expected, the language columns and their memo type, the destination combo, the session's kinds, that a refresh does not build the list again, and the translation. Each case also confirms that write opens were actually refused and that DictionaryFile is unchanged afterwards. A final writable start must store de.